Callers can ask for the nearest standard values or for one E96 value, but nothing returns a whole decade of a chosen E-series. I want one decade of any series from E3 to E192, in ascending order, with an empty result for any other count.

Today the value code holds two decade tables, kE24 and kE192. They feed nearestStandardValues and e96Value. The smaller series are nested inside those two tables. E3, E6 and E12 are every eighth, fourth and second value of E24. E48 and E96 are every fourth and second value of E192. So I don't need new tables. I pick E24 for counts up to 24 and E192 above that, then step through the table with a stride of the table size divided by the count. The lower series have to come from E24, because its values are not a subset of E192.

The check on the count has to be exact. It must be positive and divide the table size, and the quotient must be a power of two. This rejects counts such as 1, 2 or 64, which divide a table but are not real series. I use std::has_single_bit for the power-of-two test. The header needs a declaration and an include of vector. Tests should check that 3 gives 100, 220, 470, and that 96 agrees with e96Value. They should also check that 0, negative counts and 64 give an empty result.